Every write request takes the database's writing lock, commits its own transaction and waits for that commit to be synced to the log before answering. With synchronous=FULL, each request pays for its own sync, so when many requests write at once, throughput is bounded by how fast the disk can sync, not by the work itself. Concurrent writes should be able to share one commit and one sync while each request still answers only after its changes are durable. If a shared commit fails, every writer in it must be told. Writers that don't opt in should behave exactly as before.

Today `Database::lock()` only returns a `std::unique_lock` on `m_mutex`, and the destructor is defaulted. Each writer holds the lock, runs a `Transaction` and commits before answering. Because the constructor sets `PRAGMA synchronous=FULL`, every commit is its own sync of the WAL. That per-request sync is the cost I want to spread across requests. I don't want to lower `synchronous`: that would drop the rule that a request is answered only after its change is durable.

My plan is group commit inside the database object. One `BEGIN IMMEDIATE` transaction stays open on the writing connection as a "group". Each writer that wants to share takes a new `lockToJoin()`, which leaves an open group open instead of committing it. Its work runs inside `SAVEPOINT batch`, which it then releases or rolls back to, so one failed request does not undo the others. It drops the lock and calls `waitDurable(ticket)`. The ticket is a `shared_ptr<Group>` carrying `done` and an optional `failure`. The first waiter that finds no one committing becomes the committer. It takes the lock, then lets writers already queued for it go first (counted by `m_queued`, signalled on `m_lockFree`), bounded by `maxGatherWait` so a steady stream can't starve the commit. Then it commits for all of them. The other waiters sleep on `m_groupDone`. A background commit thread on a timer would also work, but it adds latency even when only one writer is active. Here a lone writer commits at once, since nobody is queued. `lock()` now commits any open group first, so every other writer keeps working alone as before.

Most of the care goes into failure. SQLite can roll the whole transaction back by itself after some failed statements. `groupLost()` detects this by the writing connection being back in autocommit while a group exists. In that case the group is ended with "The transaction was rolled back." and `joinBatch` throws, because the batches that joined earlier are gone too. A COMMIT can fail and still leave the transaction open. I roll back explicitly then, so nothing half-stored is kept, and the error text goes to every ticket. In `dropBatch`, if no one else has joined, I roll back the whole group so the database isn't held for writing by nobody. Both `dropBatch` and `commitGroup` must be `noexcept`, since they run on cleanup paths. A ticket whose group already ended must be ignored by `dropBatch`.

The control statements (BEGIN, SAVEPOINT, RELEASE, COMMIT) run many times a second. `control()` prepares each once into `m_writer.cache` and resets the statement on error so it stays usable. The destructor takes the lock and commits any open group. The new checkpointer watches the writing connection through the WAL hook. Closing the connection checkpoints by itself, after the checkpointer is already destroyed, so the destructor clears the hook first.

Elsewhere, the header gains `Group`, `Ticket`, the new declarations and `friend class GroupTransaction`, plus a class comment on the protocol. A `GroupTransaction` type wraps begin, join and drop. `GridWriter::writeLocked` switches to `lockToJoin()`; the writing connection sees the open group's changes, so that is still the latest state. Because writes now come in faster, `checkRoom` should count a tab's cells once and keep the count per tab rather than running COUNT on every write. `forget` must then reset that count. The event stream side probably wants gathering too, so bursts of commits don't become one write each.

Tests should pin down several things. Several concurrent group writers share one commit and all return only after it is done. A batch that fails leaves the other members' changes stored. A COMMIT failure throws `DatabaseError` from every `waitDurable` and stores nothing. A lost group is reported to later joiners. `lock()` commits a pending group before a plain writer runs. Destroying the database with an open group commits it.